When the catalog's live watch reports changed folders, it passes the paths on as Qt strings. A folder whose name is not UTF-8 (for example Latin-1 "café") then cannot be followed in live results. Changed folders should keep their exact bytes, so that such folders update like any other.

Today DesktopCatalog's watch callback gets byte paths as std::vector<std::string>. It turns each one into a QString through ToQString before it emits foldersChanged as a QStringList. CMainFrame::FollowCatalog then turns them back with toStdString. That round trip goes through UTF-8, so a name holding a lone 0xE9 byte does not come back as the same bytes, and liveResults_->Follow probably never matches the folder. The fix is to carry std::vector<std::string> through foldersChanged, catalogFoldersChanged and FollowCatalog unchanged. I'd rather do that than add an escaping scheme on top of QString. The queued lambda then captures folders directly. The type probably needs to be registered with Qt's meta-type system for queued connections and QSignalSpy, and that needs a check.

This test reads the spied signal argument with value<std::vector<std::string>>() and finds folder with std::find, hence the algorithm include. A separate test should make a folder named "caf\xe9" and then add a file under it. It should check that the live rows update to the new totals.